Building a long batch of statements gets slower with every statement added. Each addition checks for a repeated tag and SQL text by comparing it against every earlier statement, so a batch of thousands of statements costs quadratic time. Long batches should be built quickly. Behaviour must not change: order is kept, a repeated tag and text is still refused, and clearing a batch lets the same statement be added again.

Today KeyValue::AddItem loops over m_items and compares tag and sql against each earlier item before appending. That is fine for a handful of statements, but for large generated batches the total cost grows with the square of the batch size. I would keep a QSet of (tag, sql) pairs in the header. I don't want to pay for hashing on every small batch, so short batches keep the linear scan. Once the batch holds 32 items, I build the set from the existing items plus the new one, and from then on I check the set alone. An empty m_keys means the batch is still in scan mode. This mirrors what Params now does with its names.

Clear has to empty m_keys as well. Otherwise a stale set would refuse statements that are no longer in the batch. The test needs a batch well past the threshold. It should check that a repeated tag and text still throws DuplicateKeyError after the switch to the set. It should check that the same tag with a different text is accepted. It should also check that the same statement can be added again after Clear.